The simulated stock and the drawn toolpath disagree on arcs. The drawing breaks an arc into chords by its own rule, but the grid's arc cut does not follow those same points, so for large radii the cut surface can sit visibly off the drawn path. Arc cuts should follow the drawing's chords, with Z rising or falling evenly with the angle along them. Separately, bull-nose (toroidal) tools on inclined moves must give exact lowest heights over wide ranges of corner radius, slope and move length, checked against the exhaustive search.

Today the arc case in CutsAgreeWithTheStampedReference builds its reference by tracing a helix. It takes 400 equal steps over a sweep of 2.0 radians for Kind 1, or 2.0 − 2π otherwise, around the centre `a`. Z runs from b.Z to a.Z in step with the angle. That reference is a fine approximation of the true circle, not of what the grid cuts. If the grid cuts straight chords, the two differ by the chord sagitta. The check then either has to absorb that gap or misreports it. Now that the arc cut is meant to follow the same chords the drawing uses, the reference should be exactly those chords, not a smooth helix.

So I build the reference from ArcToPoints. I call it with the centre `a`, the start `b` and the end point in the plane, and set the clockwise flag from arc.Kind == -1. The point list starts with `b` itself. Each chord point k then gets Z = b.Z + t(a.Z − b.Z), with t = (k+1)/n, so the last point lands on a.Z. This assumes ArcToPoints returns the points after the start and ends on the end point. I still need to confirm that, along with which direction the Kind == -1 flag means. A mismatch there would show up as an arc swept the wrong way round. The comment notes that the drawing's rule gives the same points for a part of a turn. This test sweeps 2 radians one way or 2π − 2 the other, both part of a turn, so that is the case it exercises.

Probably the grid's CutArc has to change too, so that it walks these chords and interpolates Z linearly along them. If it already uses a different subdivision, the stamped-reference comparison with its tolerance of 60 will tell me.

The second part covers toroidal tools on inclined segments, which I want in closed form rather than only via the search. The existing tests check a few hand-picked moves. That is too thin for a formula with several regimes: near-horizontal moves where the flat bottom dominates, steep moves where the torus flank does, very short moves, and a corner radius equal to the tool radius, where the torus becomes a ball.

So I add a seeded randomized test with mt19937 and a fixed seed, so any failure reproduces. It uses Tool(ECutToolType::Toro, 3, rc) with corners 0.15, 1.0, 2.2 and 3.0, that is from a twentieth of the radius up to the whole radius. There are six moves per corner. Lengths are log-uniform from 0.05 to 10, and slopes are log-uniform from 1e-3 to 5 with the sign alternating, so both climbing and plunging moves are covered. Each move starts from a fresh Stock. SCOPED_TRACE records corner, length and slope.

For every cell I compare against LowestBySearch. I skip cells whose nearest distance is within 1e-6 of tool.R, because at that boundary the rim may or may not count. Cells outside the radius, or with a search height above 10, must still read 10 exactly. All others must match the search within 1e-6. ASSERT rather than EXPECT keeps one bad move from flooding the output with thousands of cell failures.